Items stored in the rundown store now carry more fields: mosPlugInID, objDur, itemChannel and objPaths exactly as the NRCS sent them. A server still on the previous schema would read such rows as damaged. It should instead refuse the file cleanly as too new, so nothing is misread or lost.

The item codec now writes a second blob format. It appends mosPlugInID, objDur, itemChannel and the raw objPaths XML, and it still reads format 1. An older server checks that the blob's first byte equals its own format version, so a version-2 blob looks damaged to it, not newer. The stored data lives in the same tables, so no table changes. The only lever the older server respects is the schema version, and it refuses a file whose version is newer than it knows.

So I am raising the schema version by adding a step to kUpgrades, which is indexed so that kUpgrades[v - 1] takes version v to v + 1. Since nothing changes, the step is a harmless "SELECT 1;". Leaving the step out, or folding the bump into the codec alone, would not stop an older server from opening the file. The comment above kUpgrades should say why version 3 exists. Tests should pin these down:
- a version-2 file upgrades to 3 and its version-1 item blobs still decode, with the new fields empty;
- a fresh file reports version 3;
- probably, a version-3 file is rejected by the version check of a server that knows only 2.